The sources no longer match the formatting style the project wants. Many statements run wider than the agreed line width, and wrapped expressions start continuation lines with the binary operator rather than ending the previous line with it. This shows up in the similar-artists lookup, the radio and track search code, the query form and the tests. Every file, tests included, should be reformatted to one consistent style, with behaviour left exactly as it is. That keeps reviews and side-by-side reading easy and stops formatting noise from leaking into real changes.

Right now this file wraps at a wider width than we want. The parameter list of requestOnSimilarArtistsSlot breaks after workFile. The httpAgent::sendGetRequest call packs its arguments into long lines. The checkAddress concatenation sits on one long continuation line. The call that builds the "An error occurred while validating the name" message opens platform::messageBox( on a line of its own. Other files wrap concatenations with a leading "+", which is the operator style we're dropping.

I'll apply the formatter across the whole tree rather than fixing lines by hand. Hand edits would drift again, and one mechanical pass leaves nothing for later changes to trip over. In this file the parameter list now breaks after the socket argument. The sendGetRequest call moves under its own line after "const int status =". The checkAddress concatenation now breaks after the "+". The messageBox call wraps inside the httpErrorMessage argument. The declaration of requestOnSimilarArtistsSlot in the header has to be rewrapped in the same way so it still reads as the twin of the definition. The test file also picks up the include reordering, where functional now comes after QTreeWidget.

The edge cases are all about not changing meaning. String literals are never split, so URLs like the trelvoSimilarArtists.php query and every error message keep their exact text. Apart from the include order, only whitespace and line breaks move. The order of arguments and operands stays the same. Since nothing behavioural moves, no new test is needed. The existing lookup tests, such as the ones comparing echoed URLs and error texts, should pass unchanged. A formatting dry-run check could be worth adding so the style holds from now on.